The reference test for screen B only checks the first time a reference is chosen. Picking a different offered reference afterwards should replace the stored one, and the test should prove that a second choice is saved rather than ignored or left stale.

Right now the test clicks referencePushButton, checks that two entries are offered and that the first ends with " - Dana - failed". It then reads the DisplayRecord for ScreenB once into a const local and checks that its reference maxLuminance is 380. That covers only the first assignment. A second pick that fails to overwrite the stored reference, or overwrites it only in memory, would go unnoticed. Whatever production change comes with this probably targets that re-selection path, and it still needs a look.

I can't reuse the snapshot, because DisplayRecord is a copy taken at one moment and would keep showing 380. So I'll fetch the record again from m_store->database() each time through a small lambda, referenceOfB. After the first check, the test selects the other offered item with chooseItemAt(1, &offered), clicks the button again, and asserts that maxLuminance is now 420. That pins down that the second choice is actually written to the database and replaces the first.